processor_count() reports every online processor, even when the process is restricted to a few of them, for example by taskset or a container's cpuset. Callers then size thread pools far too large. The count should reflect the processors the process may actually run on.

Right now processor_count() asks sysconf(_SC_NPROCESSORS_ONLN) and returns that number, or 0 when the call fails. That is the machine-wide online count. A process whose affinity mask allows only two CPUs still gets the full count, so anything that sizes its thread pool from this number oversubscribes the CPUs it is allowed. My fix is to query sched_getaffinity for the calling thread and return CPU_COUNT of that mask when the call succeeds and the count is positive. If the call fails or the count is zero, I fall back to the existing sysconf path, so the old behaviour stays as a safety net. A fixed-size cpu_set_t is enough here, but on machines with more than CPU_SETSIZE processors the call may fail, and the fallback handles that.

The test has to pin down that the count follows the mask. It should first check that the count matches the number of bits set in the current mask. Then it should narrow the mask to one CPU and then two, where enough are available, and check that the count tracks each step. Because sched_setaffinity(0, ...) acts on the calling thread, the test should run inside its own std::thread so the narrowed mask does not leak into other tests.